When a song's name is a broken symbolic link (to nothing, or in a loop), the run reports it as "Missing: no such file". It should instead count as a failure, with a reason naming the link problem. Two other error codes also need plain words: a symbolic link loop, and the leftover copy of an interrupted save sitting beside the song.

Today PrepareSong handles a name that the resolver does not find in two ways. If a folder has that name, the song is Failed with "a folder, not a file". Otherwise it is Missing with "no such file". A dangling or looping symbolic link falls into the second case. That is wrong: the name does exist, and the user needs to be told the link is broken, not that the file is gone. The file services gain LinkProblem, which returns an empty string when there is no link and otherwise a sentence such as "symbolic link loop". I call it only when the name is not a folder, so the common missing case costs one extra look. A non-empty answer makes the song Failed, with that text as the detail.

ErrorWords also needs wording for ELOOP, since opening through a link can now fail that way. It needs wording for EEXIST too, which a save that refuses to replace an existing name probably raises. Tests should pin down three cases: a dangling link, a looping link, and a plain missing name that still reads "no such file".